Playing an algorithm's animation in a lesson (advancing tick by tick, pausing, stepping back, starting a new run) cannot be tested in isolation today. We cannot be sure that a lesson shows the right board at every moment. Stepping back or pausing should never leave the picture in a state that plain forward play would not reach. The board should look exactly as it did before the run until the first tick. Line colours should be restored when a frame drops a line. The tour weight should appear only when the run finishes. Doing nothing before a run starts must be harmless.

The algorithms already produce an Animation from a Drawing through the algorithm table. Each Animation holds frames, reasons and a tick count, and it is marked as a tour or not. What turns that animation into the board a learner sees is probably mixed into the lesson's interactive code, and I need to confirm where. Wherever it lives, I cannot drive it from a unit test, and stepping back and pausing are exactly where drift creeps in. A reversed tick might leave a line red. A paused run might still advance. A restored board might keep a stale tour weight.

So I want a small playback object in the lesson core, with a header of its own. It is started with an animation, the highlight colour and the board as it was. It exposes Advance, which reports whether a tick was played, plus StepBack, SetPaused, Paused, Ended, Ticks, View and the final TourWeight. The Board it returns must be comparable with equality so tests can check whole states. The board carries line colours, tree edges, tour edges, tour weights, the tour weight text and a sentence.

For StepBack I could keep an undo stack of per-tick diffs. That would mean every kind of change needs a correct inverse, and colour restoration is already the delicate part. Instead I will treat the board as a pure function of the starting board and the tick count: stepping back rebuilds from the start up to one tick fewer. Animations are short, so replaying is cheap. This also makes the invariant trivial to state, which is what I want to test.

The edge cases come from what the lesson has to show. Until the first tick the view equals the board passed in. After it, the tour edges and weights reflect only the first frame, and the old tree text and weight "7" stay. On a tour, the weight appears only at the end, with the sentence "Done: the tour weighs 15." on the four-vertex example. Frame entries recolour lines. When a later frame no longer mentions a line, that line must get back the colour it had before the run, not keep the highlight. The sentence reads "Step 2 of 2: second" style text from the reasons. Advance past the end returns None. Before any run starts, Advance returns None, StepBack returns false, and SetPaused is ignored, so Paused stays false.

Tests should pin each of those down with handwritten cases. These are tree_tour on a fixed four-vertex drawing, a hand-built two-frame tour animation over three lines, and an unstarted playback. The main guard should be a property test with a fixed seed. It uses random drawings of one to seven vertices, picks a random algorithm from the table, and runs a random mix of advances, steps back and pause toggles. After every operation the view must equal a fresh playback advanced straight to the same tick count. The tick count must never exceed the animation's tick count plus one, the extra tick being the closing "Done" state.

Besides the new class and its header, the Board type probably needs an equality operator and printable fields for gtest messages. The lesson UI should then be switched to drive this object instead of its own stepping logic; that wiring still needs a look.